When text values in a column typed as a date are written out as MongoDB dates, a wall-clock time that carries no offset (such as "2021-01-01 10:00:00" or a bare "2021-01-01") is always taken as UTC. Data exported from local systems is often recorded in local time, so those dates end up shifted by the zone difference. I want a writer option that reads offset-less times in the process's local zone. UTC must stay the default, and text that carries its own offset or a "Z" must keep meaning exactly what it says.

The date handling in the Mongo writer currently treats any date or date-time text without an explicit offset as UTC, and there is no way to choose otherwise. The fix I want is a flag on the writer, off by default. When it is on, only offset-less wall clocks are interpreted in the local zone, probably through the C library's local-time conversion (mktime-style), so that the process's TZ setting decides the result. Text with "+01:00" or a trailing "Z" has to bypass that path completely. The flag must never re-zone an already-anchored instant. A date with no time part should become local midnight, not UTC midnight.

The behaviour depends on the process zone, so the test has to control it. I'll set TZ to "EST5", a fixed five hours west with no daylight saving. That keeps winter and summer dates from giving different answers. I call tzset after setting it, and I restore the previous value afterwards, or unset it if it was absent, so other tests aren't affected. That requires <cstdlib> and <ctime>. I'm also dropping the <set> include, which I believe is no longer used in this file, but that needs a quick check before I remove it.

The cases should pin down five things. With the flag off, a plain date-time stays at the same clock in UTC. With the flag on, the same text moves forward five hours. A bare date turns into 05:00Z. An explicit +01:00 offset is honoured, giving 09:00Z. A "Z" suffix is left unchanged even with the flag on. Each case goes through the existing TypedValue helper on the row document, so the expected values compare as date-prefixed ISO strings.